When a file cannot be opened or read, the reader just hands back nothing or -1, so callers can only say "failed" without a reason. Users need the system's own explanation, such as file not found or access denied, or a plain "not a regular file" for folders and devices. Also, a device path should not be opened at all just to find out it is not a disk file, since opening one can have side effects. The POSIX side is getting the same treatment, so both platforms should behave alike.

Today the Windows `FileReader::Open` calls `CreateFileW` straight away and only afterwards asks `GetFileType` whether the handle is a disk file. If either step fails, it returns nullptr and the reason is lost. `Read` does the same: a failing `ReadFile` returns -1 with nothing recorded. A folder probably fails inside `CreateFileW` with a confusing access-denied error rather than anything that says it is a folder, and a device gets opened before we turn it away.

I'll give `Open` a `std::string& failure` out-parameter, matching the POSIX signature and the header. Before opening, I'll call `GetFileAttributesW` on the long path. If that fails, I report `SystemMessage(GetLastError())`. If it shows `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`, I report `kNotARegularFile`. I'll keep the `GetFileType` check after the open, because the path can change between the look and the open, and it also reports `kNotARegularFile`. Since the reader is already constructed at that point, the handle still gets closed. In `Read`, a failed `ReadFile` will store its message in `failure_`, which `Failure()` exposes. I prefer an out-string over throwing because the writer throws on create, but reader callers already branch on nullptr or -1 and only need the text.

Every caller of `Open` has to pass a string now and should probably show it. Those call sites still need a look. Tests should pin down three things: a folder gives exactly "Not a regular file", a missing path gives a non-empty system message, and a successful open leaves `Failure()` empty.